The display polls ModelID.txt and Paras.txt and reads whatever sits there, whatever its kind or size. Today a pipe, a device, a folder or a huge file at either path can stall the poller or make it read without end, and this happens again at every tick. The display should read only ordinary files of reasonable size, set anything else aside once, and keep running.

The fuzz target writes arbitrary bytes to ModelID.txt and Paras.txt and checks four things: the readers never crash, the files stay in place, lines read back whole, and the lines read write back to files that read the same. The promise that the files stay in place no longer holds for everything once readLines refuses oversized files. The shared reader now checks the path with stat before opening it, accepts only regular files within lineFileLimit or parasFileLimit, opens without blocking, and renames anything else to badName(path). readParas passes parasFileLimit. So the fuzzer has to expect the new outcome for large inputs. When the bytes exceed lineFileLimit, the model read gives NotReady, ModelID.txt is gone and its ".bad" copy exists. I then put back a small "1\r\n" so the remaining checks, which assume the file is present, still hold. When the bytes exceed parasFileLimit, readParas returns nullopt and the file has moved aside as well. At that point there is nothing left to compare, so I drop the model request and return early.

The bounds are strict greater-than comparisons, matching the reader, which treats a file of exactly the limit as usable. The header comment also needs to mention the exception to "left in place". The unit tests elsewhere pin down the exact boundary, links, folders, loops and dangling links. This target only has to confirm that fuzzed sizes above each limit go aside and never crash.